Two integration test files each carry their own identical copy of the seeded pseudo-random byte generator used to build upload payloads. Keep one definition in the shared test helpers so the copies cannot drift apart and every test generates the same bytes.

Right now this transfers test and another integration test each define a file-local RandomBytes(n, seed). It seeds std::mt19937 with the seed and fills a string of n bytes from it. The two copies are the same, so either they drift apart later or someone keeps them in step by hand. Both files already pull Client, ReadFile, WriteFile and the rest from the ftpservers helper header, and ReadFile and WriteFile sit there as inline functions. So the generator belongs there too, as an inline function next to ReadFile. Its comment should say why it exists: a fixed pseudo-random sequence means a lost, doubled or shifted block changes the copy.

The helper header then needs <random>. Each test file drops its local definition and its <random> include, and gains a using ftpservers::RandomBytes. This file's anonymous namespace only held RandomBytes, so it goes entirely. The other file keeps its namespace because StatusLog stays there. The behaviour must be identical: same seed, same bytes. The existing upload/download round-trip checks keep pinning that down, and no new test is needed.